Every sprite loads and keeps its own copy of its image, once per sprite and once per placement. A document that names one large image many times wastes memory and quickly hits the texture budget. Sprites that name the same file should share one loaded image, and the budget should count each distinct image once. A sprite whose image cannot be loaded should still get a texture.

Today each ESprite allocates its own sf::Texture through newElement. When srcIsLoadable is true, loadTexture decodes the file into an sf::Image. It then checks the pixel bytes against maxTextureBytes minus the static loadedTextureBytes, warns with "texture-budget" if the image would exceed that, and otherwise uploads the texture. A hundred sprites naming one file therefore mean a hundred uploads and a hundred charges against the budget. The fix is to move loading and the budget into a shared resource cache, Resources, reached through gameResources(). ESprite::loadTexture then only asks it for the texture of src and keeps a const pointer to it. A reference-counted or per-sprite cache would be heavier than needed. The elements live in an arena released as a whole, so the cache can be released after them in resetCatalogue and in ~CatalogueState.

In the header, maxTextureBytes and loadedTextureBytes stay available on ESprite as aliases of the Resources values, so existing code and tests that read them keep working. The texture pointer becomes const because it is shared and no sprite may change it. I am assuming texture() always returns a usable texture, possibly an empty one on failure, because the constructor now calls loadTexture unconditionally and dereferences the result. That needs checking in Resources. A test should load one image through many sprites and check that loadedTextureBytes counts it once and that all the sprites point at the same texture. It should also check that swapping or releasing a catalogue keeps the budget consistent.